The settings-file helpers for the main form are split awkwardly. The keyword matching, the load/save dialog request and the call that runs the dialog all sit in the `app` namespace. The form code that uses them, and the tests around it, already live with the rest of the UI. Every call site has to reach across with `app::`, and tests swap the dialog chooser through `app::`. I want these helpers to belong to the UI layer, so the form and its tests reach them there. Loading, saving, cancelling and the written key order must behave exactly as before.

Today the form's settings code reaches into `app` for three things. `yes` wraps `app::selectKeyword` with the keywords "yes" and "no" and a fallback index of 1. `applySettings` uses `app::selectKeyword` to pick a radio family member, with fallback 0. It also uses it to read "FileHandling" as overwrite or append. `BUTLOADCMDINIPAR` and `BUTSAVECMDINIPAR` each build an `app::SettingsDialogRequest` and pass it to `app::runSettingsDialog`. The tests install a fake chooser through `app::setSettingsDialogChooser` and compare the written keys against `app::settingsKeys()`. The need is organisational. These helpers serve the form's settings dialog and keyword parsing, so they belong with the UI code, not in a separate `app` layer.

Once the helpers live in `ui`, the form file no longer needs a qualifier. This file probably already sits inside `ui`, though I want to confirm that before relying on unqualified lookup. I drop the `app::` prefix at each call site. I do not swap it for `ui::`, which would be redundant inside that namespace. A using-declaration would also work, but it would leave the old namespace as the real home, and that is the split I want to remove. I keep the `gui::` calls as they are: `resetPumpThrottle`, `APPLICATIONEXEC` and the `RADIOBUTTON` cast belong to a different layer.

The behaviour must not change at all. `selectKeyword` keeps its arguments, including the default index used when a value matches no keyword. That covers the "yes"/"no" fallback of 1, the radio family fallback of 0 and the overwrite/append fallback of 0. The dialog request keeps its fields: `save`, `caption`, `initialName` ("*.mcf" for load, "mirvano.mcf" for save), `initialDir` and `typeText`. An empty name returned from the dialog still means a cancel and is not an error. Elsewhere, the declarations and definitions of `selectKeyword`, `SettingsDialogRequest`, `runSettingsDialog`, `setSettingsDialogChooser` and `settingsKeys` have to move into `ui`. Every other caller still using `app::` needs a look.

The tests move to `ui::settingsKeys()`, `ui::SettingsDialogRequest` and `ui::setSettingsDialogChooser`, and otherwise keep their expectations. The first-exit test should still find 35 keys, in the order `settingsKeys` gives. The dialog test should still record two requests, with the save request first. A cancelled load must still leave the file names and the language untouched and report no error. A saved name without an extension must still get ".mcf". If all of these pass unchanged, the move has kept the behaviour.